The virtual board brings up the PL, interrupts, MCU and video sources, but nothing stands for the picture path that turns the video sources into frames. Software on the board needs that path running, and its failure should make the board report not ok, with a clear error.

The VirtualBoard header holds unique_ptr members for McuModel and VideoModel and gives each an accessor. The comments there record construction order: the video model comes after the interrupt model because it raises its lines. The picture path depends on the PL, the video model and the interrupts, so I am adding a PictureModel member declared right after m_video. Members initialize in declaration order, so that placement lets the constructor pass *m_pl, *m_video and *m_interrupts safely. A header comment states why, and a picture() accessor follows the pattern of video().

In the source file I start the picture model only when m_pl->ok(), because it probably reads frames through the PL. I fold m_picture->ok() into ok(). In error() I add a final message after the video check, so earlier failures still take precedence. A test should pin down that error() prefers the video message, and that a PL failure leaves the picture model unstarted.